The script engine's test files and interpreter source do not match the narrower line width the project now formats to. Many assertions, instruction tables and string literals run well past that width, and a few constructs, such as stacked case labels and trailing comments, are laid out by hand in ways the formatter would not produce. This makes the code awkward to read in side-by-side views and causes noise whenever the formatter touches a file. I want these files to come out exactly as the formatter would produce them, with no change to what any test checks or how the engine behaves.

Today the script run tests are written for a wider line than the project now uses. Examples include the `Output(...)` assertion on 64-bit wrap-around, the long IF/ELSEIF chain literal, the hand-assembled instruction vectors passed to `Code({...})`, the one-line `Code` helper itself, the expected error vectors, and the path built from `VESPERON_TEST_DATA`. The compiler tests, the host tests and the decoder in the interpreter have the same problem. In the decoder, six comparison case labels share one line, and the trailing comments on `K` and `X` are not aligned with those on `Cont` and `Extra`. None of this is a bug. It is layout that disagrees with the formatter, so any edit near these lines pulls in unrelated reflow.

My plan is to reformat these files to the formatter's output rather than hand-tune a few lines. A partial cleanup would leave the next person to trip over the same diffs. Matching the formatter also settles the choices I would otherwise argue over. Brace-initializer lists of `TInstruction` that no longer fit go one element per line. Short calls wrap after the opening parenthesis. Each case label gets its own line, and the last one keeps `return ComparisonKind(...)` beside it. The nested conditional that picks `kArithStoreAdd`, `kArithStoreSub` or `kArithStoreMul` gets split as well. The alternative of raising the limit back up would defeat the point, so I will not touch the settings.

The main risk is in the string literals. Breaking a long script body into adjacent literals only works if every split keeps its surrounding whitespace. In the chain test, "ELSE " must keep its trailing space before "r := 0 END; LOG r". In the WHILE test, "THEN r := r + a END " must still join with "END; LOG r". In the host test, "LOG " followed by "get_artist; " must still read as "LOG get_artist;". A lost space there would silently change the script being compiled and turn a passing test into a different test. So I check each split by reading the concatenated result, not by trusting that the formatter did it. Expected-output vectors such as the `log.LogOutput()` list in the shared-slots test only get rewrapped. Their elements and order stay identical.

The hand-made code tables need the same care. Putting one instruction per line makes them longer but easier to check against opcode indices, for example the `ocJpc, 0, 12` and `ocJmp, 0, 3` targets in the fused loop test. I must keep every triple and its position exactly, because those tests assert on `Executed`, on `Top` and on exact error strings like "return address 99999 outside the code". Reordering or dropping one entry would change the jump targets.

The changes in the other files follow the same rule: the golden listing names in `INSTANTIATE_TEST_SUITE_P`, the warning and error vectors in the compiler message tests, `RunWith` and its `EXPECT_TRUE ... <<` message, and the decoder struct and switch. The decoder edits are in production code, but they are whitespace and line breaks only. The `Fuse` conditional keeps its operands and order. Other files may need the same pass, and I should run the formatter over the whole tree to check for stragglers.

Verification is simple because behaviour must not move. The full script test suite should pass with the same test names, the same parameterized instances and the same expected strings. A formatter check over these files should report nothing left to change. No new test is needed. The existing assertions are the specification, and this cleanup only has to leave them untouched.